The building-check page ("整楼验算") needs to open a single member so it can be looked at. Double-clicking a member should load its section and its own force table onto the other pages, then draw the P‑M curves with those forces. Today forces can only be imported from a file on disk, with numbered columns. A member's forces are already held in memory as bytes and have their columns named, so they cannot be brought in.

Right now LOAD_ETABS_FORCE does all of the work in one function. It reads the settings through read_force_settings with the given ColumnChoice and reads the file at `path` via read_force_file. Then it builds the ForceImportView: the display, the caption from force_count_caption, and FORCE_STATISTICS. It puts FORCE and the AMP factors into the model and only then assigns the view, so the model and view are taken together. A building member's forces arrive as bytes, not as a path. Writing them to a temporary file only to read them back would be clumsy. I also want the columns picked by name, because a building table is not in ETABS's numbered layout.

So I am moving everything after the reading step into a helper in an anonymous namespace, take_force_table. It takes the model, the ForceTable, the ForceSettings and the view. LOAD_ETABS_FORCE keeps its behaviour exactly and calls the helper. A new LOAD_FORCE_TABLE reads the settings with ColumnChoice::ByName, parses the bytes with read_force_table, and calls the same helper. Sharing that step means both paths fill the model and view the same way and keep the same ordering. The header needs the new declaration. The form gets open_building_member, and its display code moves into show_force_import so both callers share it. A test should check that double-clicking a member shows that member's force count and statistics, not those of an earlier import.